Error messages that quote user input are now being shortened, so a huge text no longer appears in full inside them. The integer-parsing fuzz harness still expects the whole text quoted verbatim, so it aborts on long inputs. It needs to expect the shortened message instead, so the fuzzer tests the real behaviour again.

Right now, when the harness catches ortholay::InvalidIntegerError, it builds the expected message as the whole text in single quotes followed by "is not a valid integer value". It then compares that, cut at its C string, with e.what(). The library now cuts messages, probably so a huge input does not flood the output, and the inner text is shortened inside its quotes. For long inputs that comparison fails and the harness aborts. The harness has to build the message the way the library does. It cuts the text with CutText to kMessageLimit - 64, which leaves room for the quotes and the suffix, and then cuts the whole message once more. This needs to match the library's real nesting, which still needs a check.

The world-file fuzzer builds its floating-point message with the same nesting, so both stay consistent. The existing comment about NUL bytes still holds, because the comparison still goes through c_str(). A test should pin down a text just below, at, and above the inner limit, and one where the suffix pushes the full message past kMessageLimit.